The dock test that checks a floating view remembers where it was undocked is unreliable. It places the window with `move()` and then compares positions against Qt's `frameGeometry()`. Qt's idea of the frame can lag behind the real one, and a programmatic move is not what a user does. The test should move the window the way a user dragging the title bar does, through the window manager. It should read where the frame really is from the X server. It should check that the remembered undock position and the restored frame after repeated dock/undock cycles match that real placement.

Today the test floats view 4 and calls `move(1100, 160)`. It waits for `frameGeometry().topLeft()` to reach that point and then compares `UndockedLeft`/`UndockedTop` against `frameGeometry()`. In the dock/undock loop it records `was` from `frameGeometry()` and expects the same value after each double-click undock. The trouble is that `frameGeometry()` is the toolkit's idea of the frame, and it can lag behind what the X server holds. A self-issued `move()` is also not the path a user takes. So the test can pass or fail on timing rather than on whether the undock position is remembered.

The main-window test already solves this locally. It has `FrameOnScreen`, which walks the X tree up to the child of the root and reads that window's geometry. It also has `MoveByWindowManager`, which sends `_NET_MOVERESIZE_WINDOW` with north-west gravity and user source. I don't want to copy that into a second test. Instead I'll lift both into a shared `common/XFrame.h` with `Connection()`, `OnScreen()` and `MoveByWindowManager()`, and switch the main-window test over, dropping its xcb includes and helpers. One detail matters here. In the main-window test the move helper uses `QVERIFY` inside a void function. As a shared helper it should return a bool, so the caller can wrap the call in `QVERIFY`.

The dock test then moves the window through the window manager and waits until the real frame's top-left is at (1100, 160). It also needs the widget's `geometry().topLeft()` to catch up with the client area's on-screen position. Otherwise Qt hasn't yet processed the configure notify, so I'll add `ClientOnScreen` too. After that it pins the remembered undock position to exactly (1100, 160), both before and after a plain press inside the view. The loop captures and compares the real frame across three cycles, and the final size stays 400×300. I'll check whether this test also needs a skip when no X server is present, the way the main-window test has one.